The transfer window builds the instrument address itself, by putting "d" in front of whatever text the device-id box holds. It should address the same instrument, in the same form, as every other protocol call. Otherwise a transfer can go to a different device than the one the setup holds.

Today beginRun calls txtDeviceId_LostFocus, which checks the box's id into the setup and rewrites the box as two digits. It then rebuilds deviceId_ as "d" plus the box text. That is a second copy of the addressing format. It also trusts the box text to match what was checked in. If the lost-focus check rejects or reformats an entry in a way the box does not mirror, the transfer would address something other than what the setup holds. Elsewhere, such as the protocol tests, the id comes from fnDeviceId(), which gives ids like "d01".

I will keep the txtDeviceId_LostFocus call, so the setup is brought up to date from the box first. Then I take deviceId_ straight from fnDeviceId() and drop the local string building. Once the id no longer comes from the box, the setup_transfer.h include probably has no remaining use here. I should confirm that before I remove it. A test should pin down that after editing the box and starting a run, deviceId_ equals fnDeviceId(). It should cover both a one-digit entry and an entry the check refuses.